Loading a message file currently runs GMime over the message's header straight away, even when the caller never asks for a header or only wants the whole message parsed. Loading should do no more than read the file up to the end of its header. The header should be parsed only when a header is first asked for, so that opening messages that are never inspected stays cheap.

Today `Load` reads the file and, unless `tooLarge()`, immediately calls `parse` on the header bytes from `bodyStart` to `headerEnd`. It sets `whole` when `headerEnd == size`. `header()` is const and only reads `impl_->message`. So every load of a message that is not too large pays for a GMime parse. A caller that goes straight to `message()` then throws that parse away and parses again. I want that parse to happen on demand in `header()`. That means `header()` can no longer be const, and the header comment has to say it parses on first call. The file's top comment and the `Load` comment need rewording so they no longer promise an eager header parse.

A null `message` can't tell "not parsed yet" from "GMime produced nothing". So I add a `parsed` flag, set inside `parse`. If `message()` has already parsed the whole message, `header()` must reuse it and not re-parse only the header. A too-large message still yields empty headers. Tests should cover several things: header values after `Load`, and `header()` after `message()` leaving the whole parse intact. They should also cover a header-only file still marking `whole`, and a too-large file returning empty.